Every time the program starts, its main window opens at the default first-start place and size. It does this even when the user moved, resized or maximized it last time. The window should reopen where the user left it, at the same size, and maximized again if it was maximized. If the remembered place no longer lies on any screen, for example because a monitor was unplugged, the window must not open off-screen. It should be pulled onto a screen or fall back to the default place.

Today the host calls fitIntoScreen on the EngineWindow before the engine loads. That sizes the window from fittedGeometry for the screen it opens on. Nothing is remembered between starts. Closing the window only quits the application. I will add restorePlace, which reads the saved geometry and maximized flag from the user preferences store. The host calls it in place of fitIntoScreen. On close, before quitting, the host calls savePlace. It writes normalGeometry when maximized, so un-maximizing later returns to a sensible size. It also restricts the store through makeOwnerOnly and syncs it, since the process quits right after.

The placement logic goes into a static restoredGeometry(saved, areas) so it can be reasoned about without real screens. Among the screens' available areas, it picks the one sharing the largest intersection area with the saved rectangle. It computes that area in qint64 to avoid overflow. If nothing overlaps, or nothing was saved, it returns a null rect and restorePlace falls back to fitIntoScreen. Otherwise it bounds the size to that area and clamps the position so the whole window fits inside it. I prefer this to simply checking whether the saved rect intersects some screen: a window hanging half off a monitor would then still open partly unreachable.

The test should run the real host with XDG_CONFIG_HOME pointed at a temporary config folder. It needs three cases. First, a fresh start gets the default place. Second, a run that moves the window and closes reopens at that place. Third, a preferences file holding an off-screen geometry falls back to the default place.